The configurator's interface is flat. Every serial and log operation takes a trailing channel argument, so a call like OpenSerialInput(path, true, kPort) is easy to misread or get wrong. Ethernet and playback calls sit in the same long list. The configurator should group its operations by what they act on: a channel, the Ethernet input, or playback. Callers, including the logging dialog tests, should then read clearly and not need a stray port index at the end.

Today the logging dialog test fixture opens and closes its serial input with configurator.OpenSerialInput(..., true, kPort) and CloseSerialInput(kPort). One test opens and closes a log file with OpenLogFile(spec, kPort) and CloseLogFile(kPort). The channel index trails every call, which is why the configurator is being reshaped. Serial and log operations move behind Channel(n), so the channel is picked first and the call itself takes only its real arguments. Ethernet and playback calls get their own groups, Ethernet() and Playback(). In this file I only have to switch to Channel(kPort).OpenSerialInput, CloseSerialInput, OpenLogFile and CloseLogFile. The other tests being updated in the same way use Channel(kChannel).GetSerialInputId() and WriteTextToLogFile as well.

I am not changing SubscribeToSerialInput. It still takes the port, as other updated tests show, and those calls stay as they are. The arguments and return values of the moved calls look unchanged, so TearDown can still ignore the result of closing the serial input. The assertions around opening and closing the log stay the same. The test where the run ends while waiting for the first folder still has to show the same thing: the later log file holds only "[OK]after\r\n[SYNC]\r\n". No new test is needed here, because the behaviour should be exactly what it was. These tests passing unchanged, with only the new call form, is the check that the regrouping kept behaviour intact.